Huge pages are slowing page rendering instead of speeding it up. Every pooled buffer of a megabyte or more asks for huge pages, and so does each worker's prepared heap. On a virtual machine that hands freed memory back to its host, a fresh huge page is first written far more slowly than ordinary pages. Sparsely written heaps with huge pages cost several times the system time. Keep huge pages only where they clearly pay off.

Today `Allocate` maps every buffer from `kMappedFrom` (1 MiB) up on its own, aligned, and always calls `madvise(MADV_HUGEPAGE)` on it. `PrepareThreadHeap` mallocs 16 MiB, calls `AdviseHugePages` on the block, and frees it, so the heap grows once and is advised for huge pages. The fault saving is real, one fault per 2 MiB instead of 512. But on a VM that returns freed memory to its host, a new huge page is first written at 0.3 to 0.8 GB/s against 1.8 to 2.5 GB/s for ordinary pages. Small buffers such as a 72 dpi page's are rewritten too few times to win that back. The heaps are written sparsely and trimmed at their tops, and with huge pages 600 dpi pages took a third longer.

I am keeping the separate, huge-page-sized mapping for everything from 1 MiB, since that part costs nothing. I will advise huge pages only from `kLargeAllocation` on. The header says that is 4 MiB, and tying the threshold to it avoids a second magic size. In `PrepareThreadHeap` I am dropping the advice entirely but keeping the malloc/free pair, because the single address-space change is still worth having. Without the advise call the compiler may elide that pair, so I am storing the pointer in a volatile. `AdviseHugePages` probably has no other callers left; I still need to check and remove it if so. The header comments need updating too. A test should check, through `VmFlags` in /proc/self/smaps, that a buffer just below the threshold lacks the `hg` flag, one at the threshold has it, and the prepared heap region never does.